Output rows of a threaded job are written a read's worth at a time, or fewer just before the row places wrap or the end. With wide images that means small writes, and the system spends far more per byte on them: a 32 KB write costs it nearly twice as much per byte as a large one. Rows should go out in much larger writes, about 128 KB or more each, without enlarging the lines in flight. Output and the final random state must stay identical whatever the number of threads, including when reading or writing fails partway.

Today a line's slot does two jobs. It holds the line while it is linked and coloured, and its destination row sits in the slot-indexed rows until written. So destination_rows has window rows, and lines_to_write sends at least chunk rows unless the wrap or the end comes first. rows_to_read lets a new chunk in only when first + count is within written + window, because reusing a slot means overwriting a destination row that must already be out. The write size is therefore tied to chunk, which rows_per_read derives from positions and threads. For wide lines that is a few tens of KB per call.

Growing the window would make writes larger, but the window also sizes every slot's dot indices, the source rows and the read chunking. That is a lot of memory and more lines in flight just to batch output. I would rather give destination rows their own ring: row_places rows, with line y at y % row_places, separate from the slot ring at y % window. A row place holds only a packed file row, a made marker and an end_state. Writes should be at least max(chunk, ceil(kWriteBytes / row_bytes)) rows, which is write_rows. The ring needs room for the window in flight, one write under way and the next batch filling. So row_places is window + 2 * write_rows, capped at the height, never below window. With 1000-pixel lines and four threads that is 128 + 2·132 = 392.

Splitting the rings splits "made". The slot's made now means the line no longer needs the slot. The row place's made means its row waits to be written. A shared finish_line step for colour and Dual-Image lines would copy the slot's end_state into the row place, mark the row place, then mark the slot and announce. lines_to_write and write_lines then index by row_places and scan row places, not slots, and the batch threshold becomes write_rows.

Reads now have two conditions. The row-place bound becomes written + row_places. Since row_places is at least window, that no longer proves the slot a new row lands in is free. So for every y in the chunk from window onward, the slot must report made == y - window. Rows below window have no earlier tenant and need no check. The end_state at the end needs the same care. The slot of the last made line may already belong to a later line, so the final state should come from the row place of made - 1. That row place cannot have been taken over: the line a full turn of row places later is past the end, past a failed read, or at or behind a failed write, so it is never read. I will reword that comment to match. carve_lines must carve row_places destination rows, and prepare_line_batches must allocate the row-place states and fail cleanly if that allocation fails.

There are a few edge cases. For short images the cap keeps the ring from exceeding the height. Row bytes are clamped to at least 1 in the sizing so the division is defined. Near a wrap or the end, lines_to_write still sends a shorter batch, so nothing stalls at the tail or after a read failure.

The threaded-output test should use lines wide enough for write_rows to exceed chunk and for each row place to be used at least twice, so both rings wrap out of step. The disk-full limits in the test scale with the line width. The test should still check identical bytes and random state across thread counts, for truncated sources and for disks that fill between rows and inside a row, in colour and Dual-Image modes.